The internal HTTP fetch takes the first response header it reads as the answer. When a server sends interim 1xx answers first, such as 100 Continue or 103 Early Hints, the fetch returns that interim header with no body instead of the real response. It should read past interim answers to the final one. A server that switches protocols unasked must give no response, and the fetch must not reuse its connection.

Today http_fetch calls header_get_reconnect once, parses that text with http_header_parse_response and treats the result as the response. read_body already skips the body for 1xx, so a 103 Early Hints comes back to the caller as if it were final, and the real 200 stays in the socket. It probably gets read later as the answer to some other fetch on the pooled connection. The fix I want is a loop that keeps reading headers until the status is 200 or more. A client has to accept any number of interim answers, but one that loops forever needs a cap, so I give up after 32. Only the first read should reconnect. Later reads use header_get. A block that does not end in a blank line was cut short by a close or the time-out, and I drop it.

A 101 is different. We never send Upgrade, so after it the server is no longer speaking HTTP on that socket. The fetch returns nothing, and I need to confirm that the null-header path keeps the connection out of the pool. The top-of-file comment needs updating too. Tests should cover 100, 102 followed by 103, 103 with headers, and an unknown 150, each followed by a 200 whose body comes through. They should also check that after an unasked 101 the next fetch opens a fresh connection and never reads the poisoned bytes.